The capture dialog's tests find controls by literal object names such as "id1001", "id1005" and "id1006". They repeat numbers that the dialog code keeps as private constants, and the folder dialog has its own copies. If a control's number changes, the tests still compile but silently look for the wrong widget. The tests should refer to controls by the same shared, named identifiers the dialogs use, so the two cannot drift apart.

This test drives the capture dialog by typing into the device and folder fields and clicking Capture, then Stop. It locates each widget with findChild and a hand-written name like "id1008". Those numbers are private constants in the dialog's anonymous namespace (kEditDevice, kBtnCapture and so on), and the folder dialog has its own copies. So the test cannot use them, and nothing links the strings in the test to the dialog.

I am moving the control numbers into one shared header of IDC_ names, which the dialogs and tests will all include. I am also adding a small Id(int) helper to the test support header that builds the objectName as "id%1". With that, this test asks for Id(IDC_EDIT_DEVICE), Id(IDC_EDIT_FOLDER), Id(IDC_BTN_CAPTURE) and Id(IDC_BTN_STOP). I could rebuild the string inline in each test, as the window test's Control() already does with QString("id%1"). One helper keeps the naming rule in a single place, so that fixture should call Id too.

What this test checks stays as it was. It waits for log.txt, exchanges data over loopback, then checks the dropped credentials, the title after Stop, the opener's uid and the file mode "600 65534". Only the lookups change. A wrong ID would now show up as a null widget and a crash or failure, not as a wrong literal. The other test files that use these numbers need the same include and lookups, and the folder dialog should use the shared IDC_EDIT_FOLDER.